The grid cannot be left or entered cleanly from the keyboard. The grid itself takes focus only on a click, while its heading and data cells sit in the window's tab chain one by one. Tab walks cell by cell, skipping the grid's own pass-over and stop rules. The grid should be one tab stop: the cursor keys move inside it, and Tab or Shift+Tab leave it for the buttons. Handlers of the cell input-process events should also get the current record and field by reference, so they can steer the cursor.

Today the grid widget `ab` sets `Qt::ClickFocus`, so Tab never lands on it. The heading `outvar`s and data `invar`s keep their own focus policies, so Tab reaches them directly. In the form, the tab order is built from the headings, then the cells. Tab therefore moves focus cell by cell, without `arrival()` deciding about pass-by or NOTSTOP fields. The input-process lambdas in `wireCell` also work from copies. They compute the row as `index / df_ + cursor_.top` into locals and emit those, so `cursor_` is never brought up to date and a handler's change to the row or field is lost.

I make the grid `Qt::StrongFocus`, one tab stop. Each heading and cell, and also the cell's inner line edit `Text1()`, gets `Qt::ClickFocus`. That keeps clicking into a cell working but takes the children out of Tab. The line edit has its own policy and would otherwise still be reached. I prefer this to keeping the cells in the chain, because moves inside the grid have to go through the timer-driven `arrival()` path. Tab itself is caught in the grid's event filter, which carries out any pending move and then leaves forward or backward. Ctrl and Alt combinations are not caught there. The form then chains the buttons after the cells and gives them focus. For the input-process events I set `cursor_ = cursorAt(index)`, as `onCellKey` already does, and emit `cursor_.rec` and `cursor_.fie` directly. I still need to check how a changed cursor is picked up afterwards.

Tests should cover several cases. Tab from a cell reaches the first button and Shift+Tab goes back into the grid. A click still focuses the clicked cell. Tab never stops on a single cell or heading. A handler that changes the record in `CellInputProcess` leaves `cursor_` changed.